When the sound card's input refuses to open, the signal capture shows only the audio library's raw English error text, such as "device busy". Users get no sentence of our own that says what failed. The recorder has the same gap. The message should first say in the program's own words that the input could not be opened, and then give the library's text as a detail.

The band and spectrum display also has no check that a steady tone shows up where it belongs. It should light only its own band or column at every sample-rate setting, in both modes and at every sensitivity.

Today, when the capture device fails to open, the processor's Start returns false and the error box shows nothing but the library's last error. The existing SignalCapture test pins exactly that: the message must equal "device busy". That string is English-only and says nothing about what went wrong. The recorder dialog has the same weakness, so I am giving it a resource string, kInputNotOpened, that carries the library text only as its detail. The signal processor's Start path still needs a look so that it uses the same resource message.

I am not matching the whole message in the test, because the resource text could be worded differently or translated later. The test instead checks that the message starts with "The sound card's input could not be opened." and ends with "Details: device busy", and it streams the full message on failure. The checks that matter stay the same: Start returns false, the ref count is 0 and the processor is not running.

The analyser needs a broader test. The one existing spectrum test only looks at column 46 at one frequency. I want one case per quality: 1000 Hz at quality 0 (band 14), 3000 Hz at quality 1 (band 16) and 9000 Hz at quality 2 (band 20). The sample rate comes from SampleRateOf. Feeding works the way the capture does it: a 1000-frame window of 2000 bytes slides by a 250-frame block, which is 500 bytes, for kBlocks = 8 feeds. The tone is therefore 1000 + 250·7 frames long. In spectrum mode, the expected column comes from the bin: the bin is hz divided by BinWidth(quality), and the column is (bin − 2)/2 + 1, because a column shows bins 2j+2 and 2j+3. Index 0 is skipped there. Bands mode uses all 26 band indices.

For each mode I try sensitivities 1, 4 and 10. Each run restarts the analyser and zeroes m_DisplayLevels, so one run cannot leak into the next. The target level must be at least 200. Every index more than 3 away must stay below 40. The slack of 3 allows for leakage into neighbouring bands or columns without letting a wrong mapping pass. Labelling each failure with quality, mode, sensitivity and index should show which setting breaks, if one does. If the test fails, the band table or bin mapping for that rate is probably what needs fixing, not the test.